The far-field microphone APO's real-time processing routine and its registration properties are placed wherever the compiler and linker default them. They are not marked as real-time code and data. They should live in the designated real-time sections so the audio engine's processing path does not touch pageable memory.

APOProcess in CFarFieldAPOLFX runs on the audio engine's real-time thread. Right now it is an ordinary member function with no section placement. The kFarFieldRegProperties constant is ordinary const data too. Whatever the processing path touches should stay resident, so I want both to carry the project's real-time placement markers. I'll include the header that defines VX_RT_CODE and VX_RT_DATA and tag the function definition and the properties table. I'm using the shared macros rather than writing compiler-specific pragma or allocation directives inline. That keeps the section names in one place, matching how other APOs probably do it.

Of the functions, only APOProcess gets marked. LockForProcess, UnlockForProcess and the rest run outside the real-time callback and can stay pageable. Still to check: whether APOProcess calls helpers, perhaps in process_block.h, that also need the marker. A test or link-map check should show both symbols landing in the real-time sections.